The S-meter form places its title-bar buttons (close, minimise, setup, synch, synch-on, AVG, AVG-on) at bare horizontal pixel offsets written straight into CreateComponents. Those numbers mean nothing on their own, the synch pair and the AVG pair repeat the same offset independently, and anyone adjusting the face artwork has to hunt for them. Please give these positions meaningful names alongside the other layout values, with no visible change to where anything sits.

Right now CreateComponents calls MakeButton with literal left offsets: 297 for close, 266 for minimise, 30 for setup, 61 for both synch buttons and 92 for both AVG buttons. The lamp images further down already take their positions from named points such as kLamp1, so the buttons are the odd ones out. The deeper problem is that the "on" and "off" variants of synch and AVG have to stay stacked at exactly the same spot. Today that holds only because two copies of 61 and two copies of 92 happen to agree.

I'll put the offsets into a layout namespace as kButtonCloseLeft, kButtonMinimiseLeft, kButtonSetupLeft, kButtonSynchLeft and kButtonAvgLeft. Each pair of synch and AVG buttons then shares one constant, so the pair can't drift apart. I'm naming only the left edge because MakeButton takes just that one coordinate here. Whether its vertical position or size should become named too is a separate question, and I'm leaving it alone. The constants need to be defined wherever layout lives for this form, probably next to kLamp1 and its siblings, and that definition needs a check. Some longer calls are wrapped to fit the line-length limit. No behaviour changes.

Each constant must keep its current value exactly: 297, 266, 30, 61 and 92. A test, or a quick screenshot comparison, should pin down that every button's geometry is unchanged. It should also confirm that AntButtonSynch and AntButtonSynchOn share an x position, and so do AntButtonAVG and AntButtonAVGOn.